Every variant start reloads the dictionary, and the word tables for lengths 0 and 21 to 30 are not cleared by a load. Each reload therefore stores the same long words, and the empty word, again. Word counts for those lengths climb with every game, and memory grows the longer a session runs. These tables should still hold the words of every list loaded, but each word only once. Reloading the same list any number of times must leave their counts and lookups unchanged.

Today StoreLine folds a line into its length's table and bumps wordCount[L] with no check. Lengths 1 to 20 are replaced on each load. Lengths 0 and 21 to 30 outlive a load, and the comment there even says they keep growing with every load. So after loading the same French list once more, wordCount[25] reaches 3 when there are only two distinct words. Clearing those tables on reload is not an option, because they are meant to collect the words each list adds. What has to go is only the repeats.

I will give each WordTable a set of the folded words it already holds. For L > 20, a word the set rejects has its bytes trimmed back with table.bytes.resize(at), and the line counts as stored without raising the count. Length 0 needs no set: once wordCount[0] is above zero, any further empty line is dropped. ClearWordStore must clear the set along with bytes and index, or a fresh store would wrongly reject words. The check comes after folding, so two lines differing only in case, or in foldable characters before the last, count as one. Duplicates inside a single list are dropped too, which is fine. The existing full-table rule still leaves further long lines out rather than closing the program.

The tests need three things. The earlier expectation for wordCount[25] drops to 2. A new test loads a list with a repeated 25-letter word and an empty line, reloads it fifty times, and checks that the counts stay at 1 and IsWord still finds both. The full-long-word-table test filled the table with 60001 copies of one 21-letter word, which would now collapse to one entry. It must build 60001 distinct 21-letter words to reach the limit at all.